The temperature-table and head-parameter code keeps its own private copies of the printer protocol. These include the opcodes, the head-parameter operands, the temperature-table parameter, the curve length of 71 points, the head defaults 92/63/108, the "ready" status value and bare message numbers such as 2028 and 2029. The virtual printer and the other command files repeat the same numbers separately, so a change in one place can silently break agreement with the rest. The protocol values and message identifiers should be defined once and used everywhere. Behaviour and the bytes on the wire must stay exactly the same.

This file reads three temperature curves from an 852-byte file and builds byte tables from them. It reads head parameters with a read block and writes the tables to the printer with a write block. Every protocol detail it uses is a file-local literal: 0xFB with operands 0x11, 0x12 and 0x13 taken from a three-entry array indexed by colour, 0xFE with 0x20 for the table write, and 71 curve points. The globals are sized [3][71], and g_headParameters starts at {92, 63, 108}. Errors are reported through AfxMessageBox with raw numbers: 2029 and 2030 for the curve file, 2028 for a status that is not zero, and 2006 for a failed transfer. The status check itself compares against a bare 0.

The trouble is duplication. The virtual printer matches on 0xFB and 0x11..0x13, and it expects 213 bytes after 0xFE 0x20. That is 3 × 71, but it is written as a separate literal. It also holds its own head defaults of 92, 63 and 108. The declaration header repeats the defaults in a comment and declares the arrays as [3][71]. Nothing ties these copies together, so changing the point count or an opcode in one place would give a build that compiles but disagrees with the printer or the simulator. The message numbers have the same weakness, because 2028 means "not ready" only by convention.

I plan to take everything from one shared protocol definition that printer_commands.h includes, together with the shared resource-id header. The alternative would be to export this file's own constants. I reject that because the virtual printer and the page-sending code need the same values, and they have no business depending on this translation unit. kCurvePoints becomes an alias of the shared point count, which keeps the local arithmetic readable. The colour enum moves out of printer_commands.h into the shared definition so both sides can index the head defaults by kCyan, kMagenta and kYellow.

The head operand is now computed as the base value plus the colour rather than looked up in a table. That is only valid because the range check against kCyan..kYellow runs first, and because the colours must remain 0, 1 and 2. The write length becomes the shared table byte count. This has to equal 3 × kCurvePoints, or the memcpy loop that fills c × kCurvePoints per colour would leave data short or overrun. kCurveFileBytes stays derived from kCurvePoints, so it remains 852 only while the point count is 71; the comments that mention 852 need to stay true. kStatusReady has to be 0, and each IDS_ name has to keep the number it replaces. I still need to check the resource-id header for that.

Other places need the same treatment. The declaration header should declare the arrays with the shared size and describe the defaults by name. The virtual printer should take its identity, parameters, head defaults and expected lengths from the same source. The page-sending and end/ready code should drop their local status, opcode and message constants. Any remaining bare 71, 213 or 0x11 in the project probably deserves a look.

A test should pin the exact bytes of the read block for each colour: lead byte, 0xFB, and 0x11, 0x12 or 0x13. It should also pin the table write as 0xFE 0x20 with length 213 carrying the three tables in order, and check that the virtual printer accepts that length. It should confirm the head parameters start at 92/63/108, that an out-of-range colour returns -1 without sending anything, and that the missing-file, short-file, not-ready and transfer-failure paths raise the same message numbers as before.